When a SAN model has deterministic actions and its reward model earns impulses on instantaneous actions, state-space generation refuses the model. It stops with "impulse rewards of instantaneous actions need a model without deterministic actions". Impulses earned on the deterministic firings themselves are not supported either. Such models are common, and their impulse rewards should be solvable. A deterministic firing's long-run rate depends on its clock, so its impulses cannot be folded into a per-state rate. The impulses earned along each deterministic branch should instead be reported per successor, so the solver can weigh them by the firing's rate.

Right now `SanSource` keeps one flag, `zero_time_impulses_`, which comes from the model's `EarnsZeroTimeImpulses()`. In normal mode, `SaveStableState` calls `AddZeroTimeImpulses` for each stable state that is reached. That function copies `NextState`, sets `impulse_record_`, and replays every enabled timed action's firing. It resolves the zero-time paths after each firing and adds rate times probability times impulse into the reward record. `AddZeroTimeImpulses` returns early outside normal mode. `ChooseMode` rejects modes 2 and 3 outright when the flag is set. The reason is real: a deterministic firing's rate comes from its clock, not from the state, so its impulses cannot become a state rate. Refusing the whole model is too blunt, though.

The solver does know each deterministic action's long-run firing rate. So for a deterministic firing, the impulses can travel with its branches. Each successor records what was earned by the firing and by the zero-time firings after it, and the solver multiplies that by the rate. Exponential firings keep the current per-state fold. In the replay I therefore skip actions whose `DistributionType` is `Deterministic`, and I drop the normal-mode-only early return. Since deterministic firings can now carry impulses of their own, the model flag widens to `EarnsFiringImpulses()`, and the model call becomes `AddFiringImpulses`.

For the per-branch impulses I keep `path_impulses_`, one reward-record-shaped vector per recursion level, with `kMaxRecursionDepth + 2` entries. In `FindNextDeterministic`, when a deterministic action is chosen, I clear level 0, add the action's own impulses with weight 1, and set `tracking_path_`. Exponential actions clear the flag. In `FireZeroTime`, on the non-replay path, level `RecursionDepth+1` becomes a copy of level `RecursionDepth` plus the firing's impulses. This way backtracking never needs to subtract anything. `SaveStableState` then copies the odd slots (2v+1, the impulse half of the record) into `out_->FiringImpulses(Count()-1)`. I copy only the impulses, with no probability weighting. Merging branches by probability is left to the chain writer. `Expand` resets `tracking_path_` and calls `SetImpulseWidth` when `ReportsFiringImpulses()` is true, which is the case only when the flag is set in deterministic mode.

One subtlety: the replay in `AddZeroTimeImpulses` runs in the middle of a deterministic expansion, from `SaveStableState`. It must not disturb the state of that expansion. I already save `Rate` and `RecursionDepth`. I also need to save `origin_`, set `origin_.kept = 0` for the replay because no clock matters there, and restore it afterwards. Replay firings go through the `impulse_record_` branch, so they never touch `path_impulses_`. The replay also works at `level_base_ = kMaxRecursionDepth + 1`, apart from the expansion's levels.

Other parts of the code also have to change. `Successors` needs impulse storage that is kept across `Clear`. `NextStateSource` needs the virtual `ReportsFiringImpulses`. The .dch writer needs a version 2 header listing impulse names and needs to average merged branches. Chains without impulses must keep version 1's bytes. Whatever reads .dch files, and the solver, will probably need a look to consume these values.

Tests should cover several cases. A deterministic model with instantaneous impulses should no longer fail in `ChooseMode`. A deterministic firing followed by a zero-time chain should report the summed impulses on each successor. Two zero-time branches from the same level should not leak impulses into each other. Exponential firings in deterministic mode should still fold their impulses into the state record, while deterministic ones should not. Normal mode and models without impulses should produce the same output as before.